The file lists can only be sorted in ascending order, and the sort key cannot be changed by clicking a column header. Users expect a header click to sort by that column and a second click to reverse the order, with folders still listed first either way. The size column also needs a short form for when it is too narrow for the whole figure: bytes below 1 kB, otherwise kB, MB or GB with one decimal. The exact byte count, grouped the way the user's locale writes numbers, should stay available.

Today `CompareItems` puts directories first, then returns the sign of the chosen key in ascending order only. The name is compared locale-aware, the type name without case, and size and date numerically. It has no way to reverse the order. The list view's `Compare` calls it once for the key and, when the key ties, once more by name. So descending order has to be known to the comparison itself. I add a `descending` parameter that defaults to false, so existing callers keep their behaviour. The directory check returns before anything else, and I negate only the key's result. Reversing the finished list, or having callers negate the whole result, would move folders to the end, which is exactly what users don't want. Negating zero still gives zero, so equal keys still tie, and the name fallback in `Compare` gets the same flag so the whole order reverses consistently.

For the narrow size column I add a full-count formatter that keeps the locale's grouping and a short one that turns grouping off. The short form writes values below 1024 as bytes. Above that it divides by 1024 and moves to the next unit while the value, rounded to one decimal, would read 1024.0 or more, but it goes no higher than GB. This avoids outputs like "1024.0 kB". I need `<cmath>` for `std::round`.

Tests should check that:
- directories stay first in both orders;
- equal keys give 0 when descending;
- 1023 gives the byte form and 1024 gives "1.0 kB";
- a value just under 1 MB that rounds up is written as "1.0 MB";
- values past a terabyte stay in GB;
- a comma-decimal locale uses its own separator with no grouping in the short form, while the full count keeps grouping.